When asked for its version, our ntpq wrapper runs "ntpd --version" and prints that output. While it runs, a second process named ntpd sits next to the daemon for a short time. The firmware's process checks and the operators' process checks both count it, so they can report two ntpd processes or trip on the extra one. The version should still match ntpd's, which ships in the same package, but it should come from the running daemon. If no ntpd answers, the request should go to the distribution's ntpq as it does today.

Today version() opens a vyr::Pipe on "/usr/sbin/ntpd --version 2>/dev/null" and reads one line. It checks that the line starts with "ntpd " and ends in a newline, then prints "ntpq " followed by the rest of the line. If the pipe fails, the exit status is nonzero, or the line looks wrong, it calls handOn(argv). The trouble is the child process itself: for as long as it lives there is a second ntpd in the process table, and the process checks count it.

The running ntpd already reports its version as the system variable "version" on association 0. This file already has openSocket, query and the READVAR path. So I will send one kOpReadVariables query for that variable, using the same sequence-number style and the same Outcome::kDone check, and parse the reply into a PeerVariables. That struct needs a version field, and assign() needs to map the variable name onto it. I prefer this to filtering the process checks: those checks belong to the firmware and to the operators, and I cannot change them from here.

Some edge cases. No socket, a timeout or a failed query leaves the version empty, so the "ntpd " prefix check fails and we hand on. The value has no trailing newline, so printf now adds "\n". A value that is too long gets cut to fit the Name size and stays terminated; the test should check that cut, and should check that a quoted "ntpd ntpsec-1.2.2" value is read whole. version() now calls query, so it has to be defined after query. The Reply is static, probably to keep the large buffer off the stack.